When a font face named by a [font] or [fontdefault] tag turns out to be unusable, the message points at whatever file the script is running at that moment, not at the tag that named the face. This misleads authors whenever the face was set in another file or much earlier. The message should name the file, line, tag and attribute (face or rubyface) where the face was written.

Today logAttribute always formats with getCaret().file, the tag's line, its name, the key and the value. That is right while the tag itself runs. A font face problem, though, probably surfaces only later when the face is used, and by then the caret may sit in another file. So the tag's line would be paired with the wrong file. I keep logAttribute's output exactly as it is and have it delegate to a variant that takes the file explicitly. The font tags can then record, for each face value, the file, the tag and the key, and later report through that variant. I prefer this to temporarily moving the caret just to print a line. If a face was never recorded, the font tags fall back to the running file and line. Replayed [font] tags record nothing, so a face seen only in a replay takes that fallback path.

In the same file, refusesComputedCode goes away. It built one log line from whyComputedBeyondGame, and both are being replaced by a single virtual refusesComputed gate that does its own logging. Every caller of refusesComputedCode still needs moving to that gate. Tests should pin two things. A face named in one file and failing while another file runs must be reported with the first file, the tag's line, and face or rubyface. The message text of logAttribute must stay unchanged.